The bubble view screenshot test in BubbleViewWebTest.LooksLikeAChat is flaky. It waits a fixed moment after the page loads and then grabs the view. On a slow or busy machine the compositor has not painted yet, so the colour checks fail even though the page is fine. The test should wait until the view has actually painted before it checks the layout, and still fail clearly if painting never happens.

Right now the test calls QTest::qWait(300) after the page loads and hopes the compositor has painted by then. It then grabs m_view once, converts it to RGB32, splits it into left and right halves, and counts the sent-bubble green (0x8D, 0xE0, 0x55) in each half. When the machine is under load, 300 ms is not enough. The grab comes back blank or partly drawn, the right-half green count drops below 500, and the test fails for reasons unrelated to the bubble layout. Making the fixed sleep longer would slow every run and still guess at timing.

Instead I'll poll with QTest::qWaitFor. Each try regrabs the view, recomputes both halves, and stops once the right half has more than 500 green pixels, the same threshold as the assertion. The wait is capped at 20000 ms. The shot and the rectangles become variables captured by the lambda, so the last grab is the one that gets saved and asserted against. I'll record the outcome with EXPECT_TRUE(painted) rather than ASSERT, so a timeout still saves the screenshot artifact for diagnosis, and the existing checks stay the same: green on the right, none on the left. The wait only covers the right half, so the left-half check still catches green on the wrong side.